Two accessibility tests for the upload grid index straight into the grid interface's children (child 6, child 2) and dereference the results. If the child list ends up with fewer entries than expected, the test dereferences a null pointer and crashes instead of failing cleanly. I want these tests to fail with a readable assertion message instead.

In ItemsOfTilesThatWentAwayTurnInvalid the test fetches list->child(6) and immediately calls isValid() on it. In the Tab-and-Up test it compares focusChild() against child(2) and then reads child(2)->state(). Both assume that showTwoSections() produces exactly seven accessible children. If that layout assumption breaks, child() probably returns nullptr, and the test crashes the whole binary. A crash hides which expectation was wrong and skips the rest of the suite.

I want guards, not a rewrite. I'll assert childCount() equals 7 right after getting the interface in both tests. In the first test I'll also assert that twin is not null before touching it. ASSERT, not EXPECT, because the lines after it would dereference. Pinning the count also documents the expected structure of two sections plus their header buttons. This way, if the structure changes, the failure says "count is wrong" instead of producing a segfault.